Update the FMF writer benchmark so it builds against the renamed camera library. The camera interface now lives under a plain "camera" directory and namespace instead of "camera-interface" and ci2. Until its include and references move to the new names, the benchmark does not compile.

The benchmark currently includes the test-frame helpers from "camera-interface/testing/test_frames.h". It builds its frame with ci2::testing::make_frame, and it passes ci2::PixelFormat::MONO8 to fmf::FMFWriter::create. The library has moved to the camera directory and the camera namespace. The live-view tests and benchmarks, the convert-image benchmark and the bayer tests are all being moved over at the same time. So the old header path and the ci2 qualifiers here will stop resolving.

The fix is purely mechanical. I change the include to "camera/testing/test_frames.h" and replace the ci2 qualifiers with camera. The call shapes stay the same, the arguments stay the same, and nothing else in the benchmark needs to change. I could add a namespace alias for ci2 to keep old code compiling, but that would keep a dead name alive, so a direct rename is cleaner. The FMF writer header probably refers to the pixel format type too, and it still needs a look to make sure it moved to camera::PixelFormat as well. A successful build of the benchmark is the real check.